FFprobe's packet listing can only be read once the whole answer is in hand. The program should be able to take it as it streams from a pipe, in pieces of any size, a line split across pieces, and the last line possibly without its line end, with the same packets a whole read gives. Separately, the first copied packet read from FFmpeg's framemd5 answer yields only its hash; it should also give that packet's time, so that where a copy really begins can be told. Both should be covered by tests.

Today the parsing of one FFprobe packet line sits in PacketListing::parseLine, and the listing is read whole. A pipe hands the output on in arbitrary pieces, so a reader fed as bytes arrive has to keep the unfinished tail of a line until its end comes, and has to take a last line that never gets a line end once the input is closed. I mean to make an incremental line reader, PacketLines, that keeps parseLine as a static for single lines and adds append for a piece, finish for the end of input, and packets for what was read. Building it as a fresh reader rather than collecting the whole output and calling the old code keeps memory flat and lets packets be used before FFprobe exits.

The existing parseLine test rows are a good ground for the streaming one. I embed each row's line between a keyframe line before it and an unterminated line after it, feed the lot one byte at a time, call finish, and expect the first packet, the row's packet if it parses, and the trailing packet. One byte at a time is the worst split, and the unterminated last line pins down that finish flushes the tail. A row whose line does not parse must simply drop out without swallowing its neighbours.

For the framemd5 answer, I want FFmpeg::readFirstCopiedPacket to hand back the time as well as the hash. The time is the packet's presentation time in the time base named by the stream's "#tb" line, so it has to be read from the header rather than assumed. When the presentation time is the int64 minimum, meaning none, the decoding time is the fallback. A time base of 1/0, or no "#tb" line at all, leaves the time unknown, which I report as NaN rather than zero, since zero is a real start.

The test should pin these cases: a 90 kHz base, a millisecond base with no presentation time, a zero denominator, a missing base, and an answer with a header but no packet, where the call returns false and the hash comes back empty even though it held something before. The hash is lower-cased and prefixed "MD5:" whatever case FFmpeg prints it in. Callers of the old signature probably need a look.